On the tablet layout, tapping a member's picture in the board's sidebar opens that member's screen as a centered form sheet. It has no visual link to the picture that was tapped. The member screen should instead appear as a popover that points at the picture, with its arrow up or down. It should keep pointing at the picture when the sidebar moves after a rotation and when members joining shift the grid, and it should close if the member leaves the board. The notifications badge should also update without animation when the board appears.

Today the pad controller presents every screen shown over the board, member screens included, through presentOverBoard as a form sheet wrapped in a tap-to-dismiss navigation controller. Only header buttons and list columns get popovers. Their anchors follow the control through the saved anchor view and redisplayCurrentPopover. The base controller's didSelectMemberInSidebar(int row) is given no rectangle, so the pad subclass has no geometry to point at. I am making that method virtual in the base, with a window-coordinate anchor that defaults to empty. The pad overrides it and keeps the tapped member and the rectangle in m_tappedMember and m_tappedMemberAnchor. When presentOverBoard later receives a PNPMemberOnBoardViewController whose membership's member is the tapped one, it shows a popover rather than a form sheet. I clear the tapped member with std::exchange, so a stale tap cannot turn an unrelated presentation into a popover.

The popover needs to track the member himself, not a fixed row. That calls for a second anchorFollowing overload that takes the member and finds his picture through the sidebar's grid. The pad also connects to the sidebar's positionChanged signal to reset the anchor while a member popover is up. reloadMembersSection becomes virtual so the pad can repoint the popover after the grid is rebuilt, or close it when the member no longer has a picture. presentPopoverWithContentViewController clears m_currentPopoverMember, so the member is set only after the popover exists. The reset in manuallyDismissCurrentPopoverAnimated moves into forgetCurrentPopover, which must also clear the member.

Separately, updateNotificationsBadgeText gains an animated flag, and viewWillAppear passes false. The test should check that the popover's anchor equals the tapped rectangle and that its arrows are up or down. It should then check that a rotation shifts the anchor by the sidebar's movement, that a member joining ahead of Bob moves it one grid cell, and that Bob leaving closes the popover.